The mode of a file written through the durable replace call depends on the process umask. Under an open umask, files can end up writable by more users than intended. Under a closed umask, settings lose the access they need. Each written file should get exactly the mode its caller asks for, and the default should not let the group write.

Today `replaceFile` writes the temporary file and then calls `fchmod` with `mode & ~processUmask()`. `processUmask` reads the umask once from /proc/self/status, caches it in a static, and falls back to 022. That has two problems. A later umask change is never seen. More importantly, the final mode follows whatever umask the process happens to run under. With a 077 umask a settings file loses its read bits, and with 000 the 0664 default stays group-writable. Calling `umask()` to learn the mask would race with other threads. The simplest fix is to stop honouring the umask at all: `fchmod` to exactly `mode`, and delete `processUmask`.

Because the mode is now exact, I am lowering the default from 0664 to 0644 in both overloads. I also need to check the callers. Any that relied on the group-writable default, or that want something tighter such as the Wi-Fi password file, probably have to pass their mode explicitly. The existing test should then expect 0644 with no umask arithmetic. A start-up test should also run under umask 000 and under 077 and pin down the exact file and folder modes.